The player's attacks do nothing yet. Swings, shurikens and spread shots never resolve: strikes don't land on enemies, shots ignore walls and the spark surface, enemy shots and weapon parts can't be shot down, and attacks are never drawn. Those steps are empty stubs that leave the game state untouched. I want the player's sword swings and shots to behave as in the game. Each swing kind needs its proper length, swing sound, damage, hit sound, live hit-box window and mapping. Shots need to stop at walls and spark once each time they enter the spark surface. Without this the player cannot fight.

Today the weapons header only holds the sword placement offsets, SWORD_DX and SWORD_DY, one entry per swing kind for fifteen kinds, plus the spread-shot state. The combat code has empty bodies for land_strikes, update_projectiles, hit_weapon_parts, shoot_down and draw_player_attacks, and its header comment says outright that strikes, shots and hits on the player are not resolved. To fill those in, the sword routine needs per-kind timing and effect data that doesn't exist anywhere.

I'll keep that data as parallel constexpr arrays indexed by swing kind, next to SWORD_DX and SWORD_DY. The alternative is a struct per kind, but parallel arrays match how the offsets are already stored, and sword_box and the swing update can index them by kind directly. There are nine tables: duration, the tick the swing sound fires, swing sound, damage, hit sound, the first and last tick the box is live, the box mapping, and the pose pair that keeps the swing going. Sounds are indices into the shared sound table, and any lookup must bounds-check through shared_sound. A kind with no swing sound gets a sentinel, NO_SOUND at 0xFF, because zero is a valid index. Kind 4 is unusual: its duration is 32767 and its live window runs from 0 to 32765, so in practice it lasts until a pose ends it. Kind 3 lingers after its own 15 ticks while the pose asks for it, so I need a LINGER_AFTER constant of 15. In the pose pairs, the second entry repeats the first when a kind has only one pose, which means a membership check can always test both entries.

Shots also need to report spark-surface contacts, material 15, alongside wall hits. A small SparkPoint with x, y and a left flag carries the position and facing the spark effect needs. Sparking once per entry means the shot has to remember whether it is already inside the surface. That state belongs to the projectile and spread-shot code, and I still need to check it there.

Elsewhere, the combat class gains run_attacks, sword_box, the terrain checks for shots and spread shots, fire_spread, spend_projectile_attack and live_attacks, capped at 8 together. The stubs go away, and scratch vectors let the per-tick attack lists be reused without reallocating. Tests should pin down a few things: sword_box returning a box only inside each kind's active window; the swing sound firing on exactly SWORD_SOUND_TICK and never for NO_SOUND kinds; damage and hit sound per kind; kind 3 lingering past 15 only in a lingering pose; a shot producing one spark when it enters material 15, not one every tick it stays inside; and the cap of eight live attacks.